When a format change is rolled back, any endpoint key that had no stored value before the request ends up written with the value the endpoint happened to show. That pins the endpoint to that format even after its device changes. A rollback should leave such a key absent, exactly as it was before the request, while keys that did have a stored value get their old bytes back.

Right now FormatChanger saves, once per request, the previous bytes of each key it writes. Saved::values maps the value name to a std::vector<uint8_t>, and save_once copies the first count bytes of whatever the KeyWriter callback hands it. That copy cannot tell "had a stored value" apart from "nothing stored, endpoint reported this". So the rollback probably writes the reported bytes back and turns a missing key into a persistent one. Switching the map to hold a PreviousValue fixes this, because that type, from service/endpoint_attempt.h, can carry the absent case. The rollback can then remove the key rather than write it. save_once and saved_value change to take and return PreviousValue, and try_emplace keeps the first-save-wins rule that the explicit count check enforced. The KeyWriter callback signature changes to match, and the code that restores from saved_value still needs a look so it deletes absent keys. The header comment has to say this too.

A test should start with a key missing from the store, force a failing attempt, and check that the key is still missing afterward. It should also check that a key with prior bytes gets those exact bytes back. Separately, process_rcv_data logs once per request when endpoint_store_problem reports the store unusable.